Games that use deal mode 18 are refused when compiled, with "deal mode 18 is not played by the engine". The engine should deal this mode so such games compile and play, while modes it still cannot deal keep being refused with their line.

The strictness test in GamesCompilerStrictness, WhatTheEngineDoesNotPlayIsRefusedWithItsLine, uses deal.mode = 18 as its example of a mode the engine does not play. It expects the single error "test.game:32: deal mode 18 is not played by the engine". Once the engine deals mode 18, that game compiles cleanly and the expectation breaks, even though the refusal check itself is still correct. The layout test has the same problem: it picks tableau layout 60 as one without a whole-table pattern. That probably stops being true with this work, so it should move to 101.

I keep the check and change only the example value. I use 21, which I still need to confirm is outside every mode the engine accepts, since nearby modes may be taken. The replacement goes in at the same point after play.tutor = no, so the reported line stays 32. The message keeps its form, with the new number in it. The test should still pin down both the exact text and the line number.